The dial-up link tests block SIGTERM in the test process for the whole of each test, so that the fake pppd children are born with it blocked. This leaks into the test runner. The process under test carries a changed signal mask, and if a test is killed by a timeout, the spawned links go on holding the test's stdout and stderr open, which can leave whoever reads that output waiting. The fake links should still start with SIGTERM blocked so a hang-up stays pending, but the test process itself should be left untouched, and stray links should not keep its output alive.

Today SetUp calls sigprocmask to block SIGTERM in the test process and saves the old mask. TearDown restores that mask after it SIGKILLs and reaps the children. Start calls posix_spawn with no attributes and no file actions, so each child inherits the blocked mask and also inherits file descriptors 1 and 2. Blocking in the parent is only a side route to the real goal, which is a child whose SIGTERM stays pending and can be read from /proc. The cost is that the test binary runs with SIGTERM blocked while the tests run, and a child left behind after a timeout keeps the output pipe open.

I'll set the mask on the child directly instead. In SetUp I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and a mask that holds only SIGTERM. I also build a posix_spawn_file_actions_t that closes descriptors 1 and 2 in the child, and I pass both to posix_spawn. sleep writes nothing, so closing its output costs nothing. The saved sigset goes away, and TearDown now destroys the attribute and the file actions rather than restoring a mask. The header comment needs rewording so it no longer says the links inherit the mask, and it should point out that the test process keeps its own.

The wait for /proc/<pid>/comm to show the program name stays as it is, because the exec can still name the child after posix_spawn returns. Whatever checks the pending SIGTERM should behave as before, since the child's mask is the same. What a test should pin down is that a link's SIGTERM shows up as pending rather than killing it. It should also check that the test process's own mask no longer changes across SetUp.